Printed test records carry no page footer today. Every page of a record should end with a small foot line, with text such as the device's identification on the left and a "page N of M" counter on the right. Then loose sheets can be matched to their record and put back in order. The footer must appear on every page, including pages that begin partway through a long table.

HostReport wraps a report::ReportDocument. Calls like Text, Line and AddTable are recorded and then painted into the document. Nothing the host can do today puts text below the printable area of each page. The caller can't do it by calling Text itself, because page breaks also happen inside the document, for example when a table runs over its page, and the caller never sees those breaks. I want the hook at page end. The document already offers setPageEnd with a per-page callback, so I'll expose a setter that takes a function from page number to a PageFoot, which holds a left text and a right text. The setter wraps that function in a page-end callback that paints directly with the document's painter. Passing an empty function clears the callback. The foot is not recorded as a call, since it is decoration and not report content. The text is set small, at a fixed gap below the printable rect, and laid out across the full printable width. The left text is aligned left and the right text aligned right, and empty strings are skipped. If there is no painter, nothing is drawn.

The record printer will probably build the page counter from a total found in an earlier counting pass. So it matters that the callback is asked once per page, in order 1..pageCount, with the same numbering that pageCount reports. A test should cover an explicit NewPage and a table that breaks over a page. It should check that the pages asked for equal 1..pageCount, that no "PageFoot" call is recorded, and that the PDF has pageCount pages.